The "Convert Now" button in the preview box's conversion controls is still named Button8, a meaningless designer name. That leaves the conversion code and its tests hard to read. The button's field name should say what it is, while its caption, placement and behaviour stay unchanged.

The ConversionWidgets struct holds the preview box's conversion controls under their design names. Most of them are readable enough (mp3rb, mp4rb, flvrb, convertgrp). Button8 says nothing. It is the button whose caption switches between "Convert Now" and "Cancel?". The same tidy-up is also renaming TConversion to ConversionPipeline, Timer3Timer to onProgressTick, and the broadcast buttons to descriptive names. So I am naming this button convertButton. I am not renaming the whole struct. The other fields are understandable, and their trailing comments already explain them. I will realign those comments after the longer name.

Every use of w_.Button8 has to follow. That includes the builder that creates the button with kConvertCaption and sets its geometry, the clicked connection, SetIdle and UpdateButton in the pipeline, and the test fixture that clicks the button and checks its text. I should probably grep for any remaining Button8 references. The existing tests should still pass unchanged in meaning. In particular, after a conversion the button has to read "Convert Now" again and the status has to be "Conversion".